The struct that describes how a screen is shown is named as if it were a specification, and the parameter that carries it is called spec. Its transition field also never says what a negative value means. Rename it so that call sites read naturally, and document the "no transition" case, so that readers of ShowScreen do not have to guess.

Today TShowSpec holds the transition, the run state and the cursor for ShowScreen. ShowScreen calls TransitionToPanel only when spec.transition is at least zero, and otherwise it just attaches the panel. That behaviour is implied, but the field's comment says nothing about it. Only the cursor field documents its sentinel values. I am renaming the type to TShowing and the parameter to how, so that the declaration comment reads "the way how says". I am also adding a note to transition that -1 means the panel is attached without a transition. The check stays "transition >= 0", so any negative value skips it. The comment names -1 as the value to use.

This is a rename only. kKeepCursor keeps its value, and both cursor checks in ShowScreen must now refer to TShowing::kKeepCursor. The definition in the other source file changes in the same step. Every caller that builds a TShowSpec, or names the constant, also has to be updated, and I still need to search for those. A compile is the real test. A behavioural test could check that a negative transition leaves out TransitionToPanel but still attaches the panel and restores the cursor.